Schemas that declare `properties` without saying `type: object` lose their members today. An untyped schema with `properties` lowers to an untyped "any" value. Properties written beside an `allOf` are ignored, so only the listed parts contribute. Real-world OpenAPI documents often omit `type: object`, so generated clients drop fields that servers actually send. Such schemas should be read as objects, and sibling members of `allOf` should count as part of the type. Under 3.0, `nullable: true` should make them nullable objects. No document that loads today may stop loading because of this.

In `SchemaLowerer::kind`, an `allOf` sequence is lowered only through `members` into `kind::AllOf::parts`, and anything else in the same mapping is never looked at. Further down, when `type` is absent or neither a string nor a sequence, the code falls straight to `kind::Any`. So `properties` is read only when the schema says `type: object`. The fix goes in those two spots. For the untyped case, I call `object` when the mapping has a `properties` mapping, and I add a small `has_properties` helper for that test. For `allOf`, I treat the sibling members as one more object part appended after the listed parts. That keeps the existing part order, and it means I don't have to merge properties into some earlier part.

The tricky part is compatibility. These members were never read before, so lowering them could now fail: a bad property, or a name that won't lower. In that case I drop back to the old outcome, `Any` for the untyped case, or the `allOf` without the extra part (`parts.pop_back()`), and I clear `error_`. The one thing I don't waive is the name-byte budget. If `context_.name_bytes` exceeds `kNameByteBudget`, the failure stands, because that bound protects the whole model. That check and the reset go in `waive_member_error`. Building the extra part goes in `sibling_object_part`, which pushes a "variant" index segment like the other members, charges the location name, and gives the inline schema the current `id_`. Both are kept out of line so `kind` stays small.

The other path is the 3.0 `nullable` rewrite. Today a schema with `nullable: true` and no `type` just has `nullable` removed. Since an untyped schema with `properties` will now be an object, the rewrite should give it `type: [object, null]`. It must only do that when lowering would actually reach the untyped-object branch. That rules out a schema with `$ref`, `$dynamicRef`, or `const`, or with `oneOf`/`anyOf`/`allOf`/`enum` as sequences, because lowering reads those first. The header also needs the two new private members.

Tests should pin down several cases with a golden lowering document:
- an untyped `properties` schema becomes an object;
- the nullable variant under 3.0;
- `allOf` with sibling properties gains a trailing object part;
- members that can't lower leave the schema as it was.

A runtime test should decode server responses with such schemas, both with and without zod, and check that the fields survive.